In the declension table, an adjective, pronoun, numeral or participle with two accusatives shows only one of them. For тот the cell keeps тот and drops того, and for два it drops двух. The reader should see both forms in the one cell, inanimate first, so the paradigm is complete. A noun should still show its single accusative.

Today `KeepsCell` decides which of two forms stays in a cell. The cell keeps its form only when that form is inanimate and the new one is animate; in every other case the later form overwrites. The result is that one of the two accusatives is always lost. The fix I want is for the cell to hold both. I'll replace `KeepsCell` with a `MergeIntoCell` that takes the shown text and tags and the coming text and tags and returns a `CellContent`. When the shown and coming forms are accusatives of opposite animacy, it joins them with " / ", inanimate first, whichever one arrived first. The tag strings are joined the same way, so `FormsOfCell` can split the cell back into its forms. Nouns don't take part in this even where the source marks them anim or inan. A form without animacy still takes the cell as before.

There are edge cases. An indeclinable adjective can spell both accusatives alike, and then the cell should show the form only once. The callers compare a cell's text with a form's text, so they need `CellShows` in place of plain equality, or a merged cell would look as if it held neither form. Tests should cover тот with the animate form delivered first and expect "тот / того" and "те / тех".